The benchmark that streams samples into the dialog understates how fast the program can receive, because its wait during the sampling window holds back the reader. The wait should let data flow as it does in the real program, so the measured rate and the GUI thread's CPU time reflect real behaviour.

Today BM_StreamIntoDialog clicks IDC_START_SAMPLING and then waits with QTest::qWait for kSeconds * 1000 ms. qWait does not simply run the event loop. When nothing is pending, it sleeps in 10 ms steps, so incoming data waits out those sleeps instead of being handled when it arrives. That matters more now that the chart paces its repaints to display frames with a precise single-shot timer and EndOfEvent, because the benchmark should see that pacing, not qWait's own. I'll run a local QEventLoop and quit it from a QTimer::singleShot after the same interval. That is the program's own loop, so receive events and frame-end timers fire as they would in use.

The stop click and the drain loop that waits until the count stops moving stay as they are. The CPU-time measurement via CLOCK_THREAD_CPUTIME_ID still brackets the window. The GUI thread may now use more CPU, since it no longer sleeps. That is the honest figure. I need to add the QEventLoop and QTimer includes.